The exchange-list code reads the file system directly. It checks whether an exchange type's list file exists, takes its size and reads its bytes through the standard library, so its file access cannot be redirected or faked. Other parts of the logger, such as loading a band log, making band directories and selecting a contest file, are being moved onto the shared disk abstraction. The exchange-list checks and loading should use that same abstraction. Then every file access goes through one place, and the exchange-list logic can be tested without real files on disk.

At present DecideExchangeKind returns the built-in kind when the type matches one of kBuiltInKinds. Otherwise it builds the list path with ExchangeListPath and calls std::filesystem::is_regular_file with an error_code. LoadExchangeList first returns early when the type is already loaded. Otherwise it asks std::filesystem::file_size for the size, and only if there is no error and the size is at most kMaxRecords * kExchangeRecordSize + 7 does it read the file with an ifstream and istreambuf_iterator. The bytes then go to ReadExchangeList. All of this bypasses the platform::Disk object that the band-log loader already holds as files.disk.

I will pass a platform::Disk& into both functions, first in the parameter list, and update the header declarations to match. DecideExchangeKind treats the path as a list only when disk.KindOf reports platform::EntryKind::kFile, which keeps the "regular file" meaning. For the size I use disk.SizeOf, which returns int64_t, and I take a negative value as "missing or unreadable". An empty path maps to -1, so that case folds into the same check. Before comparing against the limit I cast the size to uint64_t, which keeps the comparison unsigned as it was with file_size. I read the file with disk.ReadWhole(path).value_or(""), so a failed read leaves bytes empty. ReadExchangeList then decides, as before, and the documented "no list and kind 0" for a missing or wrongly sized file should still hold. The filesystem, fstream, iterator and system_error includes go away.

Every caller has to pass a disk. The band-log loader already passes files.disk to DecideExchangeKind. The LoadExchangeList call sites still need a look. Tests should use a fake disk and pin down three things: a list file present versus a directory at the same path versus nothing, a file of exactly the size limit versus one byte larger, and an invalid type name that gives an empty path and so never touches the disk.